The simulator's model code has outgrown its flat directory. Headers such as the stability-deviation analysis and the event generator sit side by side, with no sense of which pieces are signal sources and which are analyses. The naming is also mixed: some fields and locals use snake_case and others use camelCase, so the tests read inconsistently. The model headers should be grouped into subdirectories by role, and everything should follow one camelCase naming convention for members and locals. After the reorganisation the tests must still build and pass with no change in behaviour.

This test file includes the stability-deviation header from the top of the model directory. Its local variables `sigma_x` and `sigma_y` use snake_case. The neighbouring tests have the same problem: config fields like `background_rate_hz`, event fields like `time_ps` and locals like `until_ps`. The model headers are being regrouped, with analyses such as the stability deviation moving under an analyses subdirectory and sources such as the event generator under a sources subdirectory. Naming is also being unified on camelCase. Every test has to follow both changes or it stops compiling.

For this file, the only change that breaks the build is the include path. It now has to point at the analyses subdirectory. The functions it calls (`allanDeviation`, `modifiedAllanDeviation`, `hadamardDeviation`) and the helpers `whiteNoise` and `phaseFromFrequency` already use camelCase, so their names stay as they are.

The snake_case locals would still compile, but leaving them would defeat the point of a single convention, so I rename them to `sigmaX` and `sigmaY`. I'm deliberately not adding a forwarding header at the old path. A shim would keep two include paths alive and blur the new layout, and the include sites are few enough to fix directly.

The renames have to be applied to every use inside each test. For the white phase noise test that includes the expected-ratio formulas, both the Allan one and the modified-Allan one scaled by `tau * std::sqrt(m)`. For the white frequency test it includes the `expected` value. A missed occurrence would just fail to compile, so the build itself catches it.

No assertion logic, tolerance or seed changes. The 0.08 and 0.1 ratio tolerances, the 0.03 slope tolerance and the seeds 11 and 12 stay exactly as they are. The existing tests therefore pin down that behaviour is preserved, and no new test is needed. Elsewhere the build configuration probably needs to know about the new header locations, which I still need to check. Every other include of the moved headers across the project needs a look too.